Alerts in the sync app handle long window titles badly. Today an alert widens for its title only up to a fixed cap, so a longer title (for example, one that includes a long job name) is cut off by the window manager, and the user never sees all of it. Messages also wrap sooner than they need to, so an ordinary one-sentence message spreads over several lines. We want every alert's full title to be readable somewhere, alerts that never grow wider than the screen, short messages on a single line, and a grown alert to stay centred on its window.

Right now `AlertBox::fit()` runs once the box is visible. It activates the layout and measures the labels' text width and left edge, using a wrap measure of `measureLines` (24 lines of height). It then works out a title width: the bold title's advance plus `titleBarControls * bar`, capped at `titleMeasureLines * line`, which is 40 lines. If the text or title needs more width than the box has, it calls `setFixedSize`. Any title beyond that 40-line cap is clipped by the window manager, and nothing else shows the rest of it. A 24-line measure also breaks a sentence of seventy-odd characters across lines.

I'll raise `measureLines` to 40 and drop the separate title cap. The real limit becomes the screen: `room` is the screen's available width minus whatever frame the window manager has added. If the bold title plus the controls fits within `room`, the box just grows to fit it. If it doesn't fit, I shorten it in the middle with `elidedText(…, Qt::ElideMiddle, room - controls)` and set that string directly on the `QWindow` handle, so the bar shows an ellipsis instead of an arbitrary cut. I considered keeping a fixed measure and simply eliding at it. But a wide screen can show far more than 40 lines' worth, so the screen is the honest limit.

Eliding alone loses the middle of the title, so the full title has to appear somewhere else. I'll keep the caller's message in `message_` and have a new `showMessage()` build the informative text. When the title was shortened, that text is `wholeTitle_`, a newline, then the message. If either part is empty, it is just the other. It still sets the labels that carry the text to plain text, as `setMessage` did. I only set the handle's title when it differs, so I don't feed back into title-change events.

Changing the informative text makes QMessageBox re-fix its own size. That re-runs the path that calls `fit()`, so I'll guard against re-entry with a `fitting_` flag held by a `QScopedValueRollback`. `showMessage()` also returns early when the text is unchanged, which stops a loop. The final width becomes the largest of the text width, the title width and the current width, clamped to `room`. The test is now `wanted == width()`, not `<=`, so the box can also shrink back to the screen width. Once it grows, I move it so it is centred again with `WindowPlacement::centred`, over the parent's window frame if that window is visible, or over its own frame otherwise, within `WindowPlacement::freeArea`. Otherwise the window stays where it was placed at its smaller size. I compute the grown frame size from the current frame plus the change in width and height, so the frame margins carry over.

Edge cases to watch: an empty window title falls back to the application display name, both for measuring and for what the bar would show. The bar height is `std::max` of the frame's top inset and `line * 3 / 2`, so it still makes sense before the window is framed. `room` uses `screen()`, which ought to be valid for a visible widget.

Tests need to pin down three things. First, the shown title plus six line heights fits within the alert's width. Second, when the title is shortened, it contains U+2026 and the informative text starts with the full title. Third, a short message stays on one line and the alert's frame equals the centred placement over its view. These should run for delete, skip and quit alerts across a range of job-name lengths. The existing smoke test's 40-line bound should become the screen's available width, and it should check for the ellipsis and the leading title.